When XScreenSaver or a similar host runs the saver, the saver ignores the window the host names and opens its own full-screen window. It should draw into the host's window, fill it, follow its size, and quit cleanly when the host ends it with SIGTERM. Only then can the saver be used inside such hosts.

Right now main parses the startup switch and then builds the QApplication. Every mode other than config, preview and password change goes to RunFullScreen, which opens our own window. A host such as XScreenSaver passes a window through the XSCREENSAVER_WINDOW environment variable, and probably also through a command-line argument. We never look for it. So I need to find the host window from argc/argv and that variable, and do it before QApplication strips its own options. The hosted path applies only in full-screen mode, meaning the mode letter is not 'C', 'P' or 'A', and only when a host window was actually found. In every other case behaviour stays as it is.

The host stops the saver with SIGTERM. That signal has to be blocked before QApplication starts any thread, because otherwise a worker thread could take it. With it blocked, only the event loop deals with it. After that, the default branch calls RunHostWindow(host) instead of RunFullScreen. The host window keeps the focus, so the timer must stop following the application's activation state. The saver itself then decides when it counts as active, which is whenever the window is viewable. Tests should check that the picture is stretched to the host window and follows its size, that it ticks only while viewable, that the saver ends when the window is gone, and that the cursor and the running flag are left to the host.